The track list needs a right-click menu on its rows, opened by the mouse or by the keyboard's menu key. It also needs an optional column that shows each file's tags, switched by Project > Show Tags. Reading the tags must not freeze the window. Separately, the dialog manager sometimes sends its own messages with the same numbers as the analysis worker's, and those are wrongly taken for analysis results.

The window is a modal dialog. It takes 1025, 1026 and 1027 as the analysis worker's progress, done and failed messages and forwards all three to the logic. The dialog manager also uses 1025 as DM_SETDEFID and 1026 as DM_REPOSITION. A system repositioning could therefore be read as a finished analysis. I tell the two apart with a mark in wParam: the worker puts kLastMessageMark on done and failed, and without the mark 1026 falls through to the system's handling. Progress stays unmarked. The dialog never sets a default button, the logic ignores progress outside a run, and progress only moves the bar. A test should post 1026 without the mark during a run and check that the run does not end.

For the menu, I handle WM_CONTEXTMENU only when its wParam is the list's handle. ShowRowMenu takes a screen point, where (-1, -1) means the menu key. In that case the list's RowAt finds the focused row, or else the selected one, and places the menu at that row's lower left corner. A point off any row opens nothing. The current selection is read first, so the menu acts on what the user picked. Tags follow the pattern of folder listing: ReadTagsInBackground starts a worker, and its kTagsRead message hands the results to the logic. The list adds or drops the Tag column on each render, and MakeMenus leaves out items the state hides.